The pack tool accepts any non-empty form file and stores it as the frm1 entry, even if the window definition is malformed or describes a different form. The program only finds this out when it starts. The build should refuse such a form instead, naming the file and the fault.

Today BuildSet reads the form file with ReadFile, bounded by kMax16, and pushes it under ":{frm1" with Pack's output and the raw size. The only checks are the ones ReadFile and Pack already apply, such as the empty and incompressible cases. The runtime parses the definition, so an error in it becomes a failure at program start. I want the same parser to run at build time. That means calling lq::ParseFormDef from runtime/form_def.h on the content bytes as a string_view. A second, tool-side grammar could drift from what the program accepts, so I am not writing one. If the parse fails I Refuse with its message. If it succeeds but the name is not "frm1", I Refuse with "defines the form X, expected frm1".

I keep Pack ahead of parsing, so its existing refusals still fire first. The test fixture's old free-form text probably no longer parses, so it has to move to the real syntax. New cases should pin a malformed second line, with "line 2" expected in the message, assuming the parser reports lines that way. Another case should pin a form named frm2. Both must name frm1.form in the error.